The test suites each build their own temporary game folders: settings, file I/O and the main-window tests do it inline, and others pull in one of two separate helper headers. Please consolidate this into one shared fixture so every suite creates, names and cleans up its temporary folders the same way.

Right now the settings-file test defines its own SettingsFileTest fixture. In SetUp it builds a path under the system temp directory from a "corvane-settings-" prefix, the process id and the current test name. It removes anything left at that path, creates a "Vesk" subfolder, and fills paths_ with the game folder and the root. TearDown removes the root. The I/O and main-window tests repeat nearly the same code with different prefixes. Other suites use either temp_game_folder.h or temp_folders.h, and the latter offers InParent for the parent folder. That is a lot of duplication, and it drifts.

For this file I can replace the whole class with an alias to the shared test::TempGameFolders, which the news, user and chat tests already use. It appears to give the same root_/paths_ layout, so the test bodies probably need no edits. The one thing still to check is that its paths_ has the game folder as "Vesk" under the root and the parent as the root itself, as the current fixture does. If that holds, the existing settings tests are the check that the layout matches.